The report for a system over a period says nothing about its alarms. It leaves out when they came on, cleared, or were acknowledged, shelved or unshelved. Acknowledgements and shelvings show up only as loose audit-trail lines.

The report should have an alarms section listing each journal event for that system in the period, in local time. Each event shows the alarm's wording as it was when that activation began, what happened, who did it, and any note. Alarm actions should appear once, in that section. Databases that predate the alarm tables must still produce reports.

Today the reader builds the report from the sensors, the events, the faults and the audit trail. In takeTrail, every trail entry in the period that is not an acknowledgement of an event becomes a line in the trail section. That includes the trail's AlarmAck, AlarmShelve and AlarmUnshelve actions. Nothing reads the Alarms and Alarm_Journal tables, so the report shows no activations or clearances. An acknowledgement appears without the alarm's text, as a bare audit line.

I want a readAlarmJournal step next to readEvents and readFaults, and a failure there should fail the whole read. Older databases may not have the alarm tables at all, so I check both with db::TablePresent first. A missing table is not an error: the step returns true and leaves report_.alarmTables unset, which is probably false by default. A failed lookup is a read failure. When both tables are there, I set alarmTables so the report can tell "no alarms" apart from "no alarm tables".

The wording matters most. AL_Text on the Alarms row holds the latest text, and that changes from one activation to the next, for example a value of 50 °C and later 10,5 °C. Each activation's "active" journal entry carries a "text" in its details. So I self-join Alarm_Journal on the same alarm and AJ_Activation with AJ_Event equal to alarms::event::Active. I take that text, and fall back to AL_Text only when it is empty. I bind the event name as a parameter rather than writing the literal into the SQL, so it stays tied to the constant. alarms::DescribeJournal turns the event and its details into the "what" and the note. The person is AJ_Person. Rows come ordered by AJ_Time, then AJ_Id, so same-second entries keep their order.

Times need care in both directions. The request's from and to are naive wall-clock times of this machine, and the journal stores UTC. So I convert the bounds with a small utcOf before binding them. For each row, base::wallSeconds reads the stored text as seconds. I treat those as UTC and convert to local wall seconds. To share that logic, I split the existing trail helper so there is a localSeconds overload taking a QDateTime, and the string version delegates to it. A row whose time does not parse is skipped, not fatal. Only alarms with AL_Serial equal to the request's serial count, so another system's alarms stay out.

Because the journal now carries acknowledgements and shelvings with their notes, the matching trail actions would appear twice. I drop AlarmAck, AlarmShelve and AlarmUnshelve from the trail section in takeTrail. The event acknowledgements handled just above that check are not affected. Test databases also need to create and drop Alarms and Alarm_Journal, and the schema test's expected table list changes with them. The report's own type and whatever renders alarmJournal and alarmTables still need a look.

A test should fill two alarms: sensor 1's on this system, activated twice with different texts and a later AL_Text, and one belonging to another serial. It should check several things:
- Each of sensor 1's activations is listed with its own activation text, not the current one.
- The other system's alarm is absent.
- A cleared entry converts from UTC to the loggers' local clock.
- The ack's note and person come through.
- Shelve and unshelve appear with their details.
- The ack that is also in the audit trail appears once.
- A database without the tables still yields a report, with alarmTables false.